The transport's status line says only which file is playing, or that it is paused. It gives no playing time and no track length. It does not use the file's own title when the playlist has no song name for it. When a player quits on its own with an error, for example a file it cannot decode, the line quietly returns to idle or moves to the next track, so the user never learns the file failed. I want the status line to show the elapsed time, with the length when it is known. It should name the track from its tags when no song name is set. And it should say when and why a track's player failed, keeping that message after Play All finishes.

Today `trackOf(index)` takes its own entry snapshot and builds a `NowPlaying` from the playlist fields alone. Besides the mode and the track, `TransportState` records only the session and whether it is paused. `WM_PLAYERENDED` carries just the session in mp1, and `transportNotice` ignores mp2. So the state has nothing to work out a time from, no file facts to name the track or bound its length, and no way to tell a clean end from a failed one. `NowPlaying` now has a `facts` field and the state has `time` and `failure`, so this file has to fill them at the right moments.

For the facts, I'm changing `trackOf` to take the entry and optional facts rather than look them up itself, because the two callers get facts differently. `playSelectedFile` runs on the thread that starts the player, so it can afford `trackFactsReader().factsNow(...)`, which reads the file if the cache lacks it. I'm moving that call after the player-program check so a missing player costs no file read. `onTrackStarted` runs on the main thread for Play All. There the worker has already read the file before posting the notice, so `cached(...)` is enough and no file I/O happens on the UI thread.

For the time, I'd rather not keep a ticking counter in the state, since that would need a timer to mutate it. Timestamps on the steady clock let any moment's elapsed time be computed from `started`, `heldBefore` and `heldSince`. The time starts when the player starts: in `playSelectedFile` after a successful start, and on `WM_PLAYERSTARTED` in Play All. `onTrackStarted` clears it, because that player has not started yet. It is held on pause, on Stop (inside `stopCurrentSession`) and when the player ends. Resume is the subtle case. If the player ended while paused, `resumeTrack` still clears `paused`, but the session is already 0, so the time must stay held where it stood. I therefore only call `resume` when `s.session != 0`.

For failures, `WM_PLAYERENDED` now passes a `SessionEnd` in mp2, so `transportNotice` gains an mp2 parameter. The window procedure that forwards notices needs a look to pass it through. I read the pointer inside the `changeTransport` lambda during the handling of the notice. That probably relies on the notice being sent rather than posted, so the watcher's struct is still alive, and I should confirm that. `failureOf` yields nothing for a null end, exit status 0, or `playerCouldNotRun` (126/127), since the "player cannot run" box already covers those. Anything else, including a signal, becomes a `PlayerFailure` with the file name, status and error line. I compute it before `becomeIdle`, because in Single mode that resets `s.track`. Stale notices for a replaced session still change nothing.

How long a failure lasts matters too. It shows until the next track is announced or the next play begins, so `onTrackStarted` and `playSelectedFile` reset it. In Play All, the worker ending by itself would wipe it through `becomeIdle`. A failure of the last track would then vanish at once, so `WM_PLAYALLENDED` saves and restores it around `becomeIdle`.

Tests should pin down several things. Exit statuses 0, 126 and 127 produce no failure, while other non-zero values do. A failure survives `WM_PLAYALLENDED`. A notice for a non-current session leaves the state untouched. Pausing, then the player ending, then resuming leaves the elapsed time frozen. Stop holds the time. And a new track clears both the time and any failure.